The decoder tests for dict, lines and frontlines each declare the same case struct and repeat the same decode-and-compare loop. The dict, lines and log tests also write out the two verify checks inline even though a shared helper for that already exists. Decoder tests should share one way to run a table and one way to check verification, so that new formats stay consistent and short to test.

Right now the shared test header in qb::test defines join and the verify helpers, and it includes quillbrook.h for them. qb_verify_ok builds a JSON request with "wire" and "hash", calls qb_verify, copies the reply and hands it back through qb_free. It expects the reply to be exactly {"ok":true} or {"ok":false}, and it returns whether the reply was true. expect_verifies_as checks that the wire verifies against certify(text) and does not verify against certify(wire). Yet the dict, lines and log tests still spell out that pair by hand. The dict, lines and frontlines tables each copy the same loop: a nullptr expectation must make decode return nothing, and anything else must decode to that text.

I'll move the verify helpers into their own header, verify_call.h, and have this header include it in place of quillbrook.h. Callers that include this header keep seeing test::qb_verify_ok. They need to, because the log test still calls it directly for its canonical-JSON case. I'll also add one shared case type and a table checker that takes the decode function as a callable. That keeps the refusal semantics of nullptr as they are. Any other users of these helpers probably still need a look to confirm that their includes still resolve. No new tests are needed. Every existing table row and verify check should pass exactly as before.